When the settings file ZEL EMF.cfg is damaged, the program treats the start as a first run and writes the defaults over it at exit. A damaged file here means one that is cut short, empty, or has a folder where the file should be. The user's language, units and other settings are lost with no trace. A settings file that exists but cannot be read should be kept, and the user and the log should say where it went. If it cannot be kept, it must never be overwritten. Settings the user has set up are hard to rebuild, so losing them silently is serious.

Today `Load` returns FALSE both when no file is there and when the file is there but is no well-formed XML. It logs the failure and leaves the store unchanged, and the unit tests for bad settings files already pin that down. The startup path calls `SettingsNotLoaded()` when `Load` fails, then carries on with defaults. At exit `Save` writes the defaults to the same path. A truncated file therefore becomes a fresh default file, and the only evidence is a line in the log. The cause is that "missing" and "unreadable" end in the same branch, and nothing stands between them and the save.

The options are to make `Load` more forgiving, to refuse to save whenever `Load` failed, or to move the unreadable file out of the way. Repairing a half-written file is guesswork. Refusing all saves would also block the normal first start, where no file exists. The option that works in all three cases is to rename the damaged file beside itself, so the next save can create a new file. I'll add `SetAsideUnreadableFile` on `CApplicationConfiguration`, called from `SettingsNotLoaded` only after a failed load. It renames the file to NAME.damaged, or NAME.damaged.2, .3 and so on when that name is taken, up to 99 tries, and reports the name it used. When nothing is at the path it returns a distinct "nothing" result so the first-start case stays quiet. The result is a three-way enum (moved, kept, nothing), so the caller can tell the user the right thing.

Edge cases matter here. A second damaged file must not replace the first one already set aside, so the loop only goes on to the next suffix while the error is ERROR_ALREADY_EXISTS. Any other error stops the loop. A folder in the file's place must be renamed like a file. The hard case is a folder the user cannot write in, while the file itself is still writable. The rename fails there, but a save would still rewrite the file in place. For that case I remember the path in `m_strKeptUnreadable` and make `Save` refuse it with a logged reason. The refusal is tied to that exact path, so saves to other paths still work. The "kept" result passes the system's error text back to the caller through `SystemErrorText`.

Other places change with this. The header documents the new result and the wider FALSE case of `Save`. The app's `SettingsNotLoaded` gets a short note for the user for the moved and kept cases. Since I'm in that startup code, I'll also collect reasons why the log or settings file cannot be written and pass them in. Those reasons come from `UnwritableFiles`, with `CanCreateFileIn` as a probe.

The log line on a move should read "Unreadable settings file (path) kept as (aside)" at warn level. The startup test can then look for it in the program's log next to the file.

The unit tests are parameterized over a file cut short, an empty file and a folder. Each case runs twice in the same directory. The tests check the aside name (.damaged, then .damaged.2) and that a file's bytes are kept exactly. They also check the log line, and that a save afterwards writes a new file with the set value. At the end the directory should hold only the two aside entries and the test log. A missing path must give "nothing" and leave the out-string untouched. For the closed folder, the test has to run as "nobody", because root can write anywhere. It must check that the result is "kept" with a non-empty reason, that the save is refused, that the file's content is unchanged, and that the folder holds only the original file.